When the last DOS VM returns or ends, the driver writes back the video port's control word (0xFF00) that it saved when the first DOS VM came. If the application meanwhile stopped its port, as the DirectDraw driver does, and gave up its interrupt sources, that write starts the port capturing again. It may then write into surfaces the application has already freed. The port should come back only when the client has kept enabled every source it had when the word was saved. Otherwise the port stays as the application left it. The tests should pin this down.

Today, `SaveRestoreChipIrqMask` saves the status enables and `SavedVideoPortControl` when the first DOS VM comes. A full-screen VM's start writes that saved word back with bit 0 cleared. `RestoreChipIrqMask` already narrows the restored enables to what the client enables now. The control word, though, it writes back unconditionally. An application that stopped its port in between gets it running again.

My first thought is to look at 0xFF00 itself when restoring, but that cannot work. The DirectDraw driver stops the port by clearing bits 14 and 0. A running word like 0x20600041 has no bit 14, so stopping it yields 0x20600040. A full-screen VM's start also leaves 0x20600040. The register reads the same whether the application stopped the port or the VM start did, so the decision has to come from what the client did.

What the client does is observable through `KmEnableIrq`. I plan to record the client's `IrqEnables` at save time in `g_saved_sources` and keep a flag, `g_sources_kept`. The flag is true on save and goes false the moment an EnableIRQ leaves any saved source out. The restore writes the control word only while the flag holds, and it clears `g_saved_sources` along with `g_mask_saved`. `ResetKernelVideoState` clears `g_saved_sources` as well. The flag is deliberately sticky. A client that dropped its source and enabled it again may still have freed and reallocated the surfaces, so it keeps its port as it is.

The rule is "every source it had then", which has edge cases. If the client adds a source (4 then 5), the saved set is still covered, so the port is restored. If it had 5 and keeps 4 but drops the display's vertical sync, that counts as giving a source up, and the port is left stopped. A client that had only the display vsync (source 1) and kept it gets its port back. If the application stops and then restarts the port with its own value, that value must survive the VM's end. A later full-screen VM saves afresh, so a restart followed by a new DOS VM session restores the new word.

In this test file I want one event player instead of a copy per test. I'll lift the loop from `TheLastDosVmsReturnGivesBackWhatTheClientEnablesNow` into a fixture helper, `PlayDosVmEvents`. Digits become any source value, so 5 works. I'll add 's', which clears bits 14 and 0 of 0xFF00 the way DirectDraw does, and 'r', which writes a restarted value `kPortRestarted`. The masked-while-a-DOS-VM-runs check on the 0x000F0000 bits of 0xFF08 moves with it. A failing EnableIRQ reports which event caused it.

The new test, `TheLastDosVmsEndNeverStartsAPortTheApplicationStopped`, starts each case with `kPortRunning` and compares 0xFF00 afterwards. It covers windowed and full-screen sessions left alone, and re-enabling or adding a source while the port runs. It also covers stopping with the sources given up, giving up only the port's source or only the display vsync, and stopping and re-enabling. A restart by the application must stay, and a later VM must save the restarted word. The random walk elsewhere should also gain a stop/start step and the invariant that the port never captures while the application has it stopped.